Key text, passphrases and passwords stay in the login flow's memory after a login ends, whether it succeeds or fails. Moving a short passphrase also leaves its characters in the source string, and overwriting that string later misses them because its size is already zero. Every copy of these secrets the flow holds should be overwritten and released once the login finishes, so none of them lingers after it is no longer needed.

Today the constructor copies request_.passphrase into passphraseCandidate_ and leaves the original in request_. answerPassphrase moves the caller's string into the candidate. For a short string a move copies the characters and leaves them in the source's inline buffer with size zero. The old wipe only overwrote the first size() bytes, so those bytes survived. When the flow reaches succeed() or fail(), keyText_, passphraseCandidate_, request_.privateKey, request_.passphrase and request_.password stay intact, and privateKey_ keeps the imported key alive.

I'll copy secrets in with takeSecret, which wipes its source, instead of copying or moving plainly. wipe now clears the whole capacity, which reaches the inline buffer of a moved-from string. A wipeSecrets() helper, called at the start of both succeed() and fail(), clears keyText_, wipes and resets passphraseCandidate_, wipes the request's key bytes, passphrase and password, and resets privateKey_. That covers both ways the flow can end. I'm not relying on the destructor, because the flow object may outlive the login. The optional fields need null checks. wipeSecrets runs again on anything already wiped, and that is harmless. The dispatcher handlers should switch to takeSecret too, so the message structs don't keep copies.

A test should drive a login to success and to failure and check that the key text, candidate and request secrets are all empty. It should also check that takeSecret leaves a short source string zeroed across its capacity, not just at size zero.